Several C++ sources, including the provider test file and related headers, test helpers and the fuzzer, no longer match the layout our formatter produces. Running the formatter over them gives a large whitespace-only diff. That hides real changes in review and makes any format check fail. I want these files brought back to exactly what the formatter produces, with no change in behaviour. Test data, identifiers, assertions and the order of arguments must all stay the same, so that later edits show only their real content.

The provider tests in this file build tables of identifiers and expected names, loop over initializer lists of ids, and assemble fake JSON responses by joining raw string literals with `+`. The logic is fine. The layout is not what the formatter would produce. Some short table rows are split over two lines when they fit on one. Some long `for` headers are broken at different points than the formatter picks. Continuation lines of the `respuesta(200, R"(...)" ...)` arguments sit at an indentation that lines up with nothing the formatter uses. The `deleteItem` call with its trailing lambda is wrapped in the style the formatter does not choose either.

The cause is probably that these lines were written or edited by hand, or with a different formatter setup, and never run through the current configuration. A few things point to this. Lines that now fit within the column limit are still split. Lines near the limit are broken in another place. The continuation indentation of binary `+` expressions does not follow the formatter's rule of indenting later operands four columns past the first one. I want no hand choices here. The goal is the output the formatter itself gives, so the next run is a no-op.

So the approach is to run the project's formatter over the affected files instead of fixing each spot by eye. Fixing by hand would only repeat the drift. The same mismatch probably exists in neighbouring files too, and the formatter will touch those in the same pass. In the `ProveedorReplicado` header, the `ManejadorCambio` alias and the `enumerator` declaration get rewrapped. In the fuzzer, the `"/api/drive/sync/arbol"` response string, the `ArbolLocal` construction and the identifier round-trip check change layout. In the test helpers, the lambda passed to `item` and the `RespuestaContenido` initializer are laid out again. I'll take all of them in one go so the tree ends up consistent.

The edge cases are the places where whitespace could seem to matter but does not. Adjacent raw string literals such as `R"(...)"` followed by `R"(...)"` are joined by the compiler whatever the line break between them. Moving them to new lines does not change the JSON the fake service returns. The chained `+` expressions in the `personal(...)` sequence and the `expedientes`/`documentos` payloads keep the same operands in the same order, so the response bodies stay byte-identical. Inside the raw strings nothing moves, because the formatter never rewrites literal contents. The trailing comments on table rows, such as `// no service call` and `// not a personal folder`, need a check that they stay attached to the same rows.

Nothing else has to change. No identifiers are renamed, no test cases are added or removed, and the signatures in the header keep the same parameter types and names, down to `stillPendingFields` and `shouldFetchContent`. I'll still read through the result once for any spot where the new layout hurts readability. If there is one, the answer is a targeted formatter directive or a config tweak, not a manual override that the next run would undo.

For verification, there is no new behaviour to pin down. The existing suite is the check. Every `ProveedorPruebas` test should build and pass unchanged, and the fuzzer target should still compile. Running the formatter a second time over these files should produce no changes. That is the property worth keeping, probably through whatever format check the build already runs.